Day stems and branches and weekdays are only right inside narrow ranges. The day cycle breaks at the 1582 Gregorian reform. WeekdayOf gives a wrong answer when the century argument is not the year's own, and it is only trusted for 1900..2199. Days outside a month's bounds are not handled consistently. The day cycle and weekdays should hold for every date the date type can represent, so callers can trust them anywhere.

Today the day stem and branch are computed from julianDayNumber. That function uses the Julian-calendar form before 1582, so the sixty-day cycle jumps at 1582-10-15. The old test only checked that the cycle advances daily from 1583 on. WeekdayOf runs the doomsday rule using the caller's century number. If that number is not year / 100 + 1, the steps still run and return a day that is not the date's weekday. WeekdayShift is exposed only as the last step of that rule. I want both to follow from the serial day of DateValue. Then the cycle runs unbroken through the proleptic Gregorian calendar, and the weekday comes from the date alone. I am not patching the doomsday rule or the Julian switch. I keep the century parameter because the views still pass it, but it is not read. I drop julianDayNumber and WeekdayShift from the header.

Day and month inputs are normalised the way DateValue::fromYmd does it, so 0/3/2000 names 29/2/2000. Month values outside 1..12 still give 0. WeekdayIndex in the month-names header should follow the same normalisation. IsLeapYear is documented as proleptic for any year. The tests should pin 1582-10-15 as Giáp Tuất and the day before as Quý Dậu. They should also cover 0100-01-01, 9999-12-31, 3000-01-01 as a Wednesday, and the out-of-range-day cases.